In the calibration test that picks RTS_R_2, the check that the low and high RTS controls on both pages are dimmed is split into two near-identical loops, one per page. It should read as one check over all four controls and still name any control that fails.

Right now, after choosing RTS_R_2 on page 0 and checking the write request, the test loops over "RTS_L" and "RTS_H" through Cfg, then over "RTS_L_CAL" and "RTS_H_CAL" through Cal. Each loop asserts dimmed and streams the lookup string as the failure message. Besides the names, the only difference between the two loops is which page's lookup they use, so the split is noise. This matches the tidying elsewhere in the suite, where guarded expectations are folded into single expressions.

I'll build one initializer list of ui::Control values from the four lookups and loop over it once, streaming c.name in place of the lookup string. This assumes the control carries its own name, which it probably does, and that the name matches what the lookup used. The list holds copies, which is fine because the test reads them right after the choice and only checks dimmed. The behaviour it pins down stays the same: all four controls are dimmed, and RTS_R_CAL_2's state is 1.